Markers can now carry a "found" date next to their "timestamp". The marker checker does not yet inspect it, so a "found" object that lacks "_nsec" or has stray keys goes unreported. It should be warned about in the same way as a malformed "timestamp".

Right now check_marker treats key_timestamp specially, but not key_found. For that key it gathers the object's keys against timestamp_keys and raises a Problem::missing warning when key_nsec is absent. It then calls check_keys on the object and attributes any finding to marker_keys[key_timestamp].subject. The new "found" key is declared with MarkerValueKind::timestamp and has the same {"_nsec": …} shape, so its contents need exactly the same check. Adding a second, copied branch would drift over time. The simpler fix is to let the branch match key_found as well and take the subject from marker_keys[known]. That way warnings name "found" instead of "timestamp". "pack" is plain text, and the type checks earlier in the function probably cover it already.

Tests should cover three cases. A "found" object without "_nsec" should give a missing warning whose found subject is "\"found\"". An unknown key inside "found" should be reported against "found". Timestamp warnings should still name "timestamp".